The fault injector can stall before answering calls, but it cannot delay the handshake reply. That leaves client timeouts during connection setup untested. I want an option, written "stall-handshake=SECS", that waits SECS seconds before answering the handshake. It should appear in the fault help text.

Today the fault parser knows "stall=SECS[@WHEN]". That option targets calls that are counted from 1 on each link, so the handshake, which comes before any call, has no way to be delayed. Folding this into the @WHEN syntax, for example with a special WHEN value, would mix the handshake into call counting. A separate fault kind, StallHandshake, is simpler. It has no call target, and its parse case only needs parseSeconds on the argument, the same way the seconds value is stored for NoConnect and Stall. I also add the name to FAULT_NAMES, add a line to FAULT_HELP, add the enum value, and update the comment on Fault::seconds.

On the link side, handshake() sleeps through sleepUnlessStopped for each StallHandshake fault. It then returns false if a stop was requested, so the stall does not block shutdown. Several stall-handshake entries probably add their delays together. Tests should pin down a few things. A valid seconds value parses. An empty or malformed argument is rejected, assuming parseSeconds rejects those; that still needs a look. The handshake reply arrives only after the delay. A stop during the wait ends the handshake without a reply.